The splice search keeps work it has formed from the frozen recording between grain starts. Today that work is reused even after the ring has been written or reset, because nothing it is keyed on tells one recording from the next. A grain could then be spliced using energies of audio no longer in the ring. Kept work must never carry over from one recording to another.

Today SpliceSearch keys its kept work on the nominal start, grain size, channel count, ring length and direction. formAhead and findOffset each build that key from loose arguments. When renderRecording writes the ring, recordingWritten updates freezeFrames but tells the search nothing. So if a new recording lands with the same place and shape, sameKey matches and stale energies get used. I'll add a recordingGeneration counter to the processor and to the Key, and compare it in sameKey. recordingWritten becomes recordingChanged, which updates the frames and bumps the generation. Every ring write or reset has to go through it.

I prefer this to calling forget() at each write site. A key that carries the generation can't be left out by mistake. spliceSearchKey builds the one key for both calls, and formAhead and findOffset take it and assert that its ringLength matches the ring. The test probe needs renaming to recordingChanged and a recordingGeneration accessor. The benchmark should bump the generation where it used to call forget(). A test should pin down that a rewrite advances the generation and that no search formed before it is reused afterwards.